The main window's menu and action members are still named like designer defaults: Calculate1, Rating1, N1, Old1, About2, Cable_Rating, and so on. From the header alone you cannot tell that Calculate1 is the Busbar menu, that Old1 is "Start Current", or which of About1 and About2 belongs to power-factor correction. Rename these members so each name says what the menu or item is. Object names and visible text must not change, because menu lookup and the existing tests depend on them.

TForm1 holds every menu and item as a public pointer. The constructor builds them with addMenu, addSubmenu, addItem and addSeparator, and passes each one an object name string such as "Calculate1" or "Rating1", along with the visible text for everything except the separators. The member names match those object names one for one, so they inherit meaningless labels. Calculate1 holds "&Busbar", Calculate2 is "Calculate &Static correction", Old1 is "Start Current", and the two separators are N1 and N2. Tests and other code reach into the window through these members, for example f->w.Form1->Rating1->trigger(), so the bad names spread to every caller.

I'll rename only the C++ members and leave the object-name strings alone. The menu-command table keys on item strings like "Rating1", and the test's itemsOf comparisons check "Rating1:&Rating" and similar entries. Renaming the objects too would break that dispatch and would need a separate, deliberate change. I'll use a consistent pattern: menus end in Menu, items end in Item, and the separators become busbarSeparator and helpSeparator. Where two entries would collide, the name says which menu it belongs to: busbarRatingItem versus cableRatingItem, and busbarVoltDropItem versus cableVoltDropItem. About2 becomes aboutCorrectionItem and About1 becomes aboutItem.

Every use has to follow the rename. That covers the constructor assignments and the setEnabled(false) on kwKvaKnownItem, and the constructor probably also calls setVisible(false) on enclosureItem, which I should check. It also covers the test's itemsOf calls and trigger calls, plus any other file that touches these members, which I'll search for. The tests should still pin down the unchanged object names and texts, the disabled and hidden flags, and that triggering busbarRatingItem still opens and seeds BBRating.